The Excel search component still carries two older `findinexcel` entry points: one that throws `xls::XLSRWException` when the engine refuses a file unread, and one that reports the reason through an out-parameter. They only wrap `Find` and duplicate what `Search`/`Find` already offer. They should go, so callers have one way to search a workbook, and the file's header comment should no longer mention them.

Today `TExcelSearch` offers `Search`, which returns a `TFileAnswer` with `notread` and `lost`, and `Find`, which takes a `TFileToSearch`, the search text and an optional reason. On top of these sit two `findinexcel` overloads taking a `std::filesystem::path`. One just builds a `TFileToSearch` from the path and calls `Find`. The other calls that one and turns a refusal into an `xls::XLSRWException`. They add nothing except the throw, and the throwing form pushes callers toward treating a refusal as an error. The header comment says "the overload without `notread` raises it", but the worker gets refusals returned as values, not thrown. I remove both overloads rather than keep one as a thin wrapper, so there is a single path through `Find`, and I trim that clause from the comment. The TFileMissing part of the comment stays, since that behaviour is not mine to change.

The declarations in `app/findexcel.h` have to go too. I still need to check the project for any remaining `findinexcel` callers, probably tests or older tools, and move them to `Find` with a `TFileToSearch` or to `Search`. Tests that expected an `XLSRWException` for an unreadable file should instead check that `Find` fills the optional reason and returns false. They should also check that a missing file still raises TFileMissing.